Building stage targets for the computed responses (Chebyshev at any catalogue ripple, Legendre, Linkwitz-Riley) redoes the full prototype computation on every request. Requirement searches and tolerance runs ask for these targets over and over, so the repeated work slows them down. We also have no benchmark that measures this cost.

Right now ComputedPrototype checks the order and then dispatches straight to Chebyshev, Legendre or LinkwitzRiley, so each call recomputes the prototype from scratch. I am making it compute every catalogue prototype once, in a function-local static table indexed by order and ripple index. The core stays in an internal Compute, which is also the fallback when a Chebyshev ripple is not one of values::kRippleDb. A lazily built static avoids any init-order problem. The ripple lookup uses exact double equality, which hits the table only if callers pass the catalogue values themselves.

To measure it, I am adding a benchmark next to BM_ContinuousDesignOrder8. It builds an order-8 low-pass request for each case and calls engine::BuildStageTargets in a loop. The cases are Chebyshev with rippleIndex 0 and 5, Legendre, and Linkwitz-Riley, with a table response presumably on the same path for comparison. Tests should check that cached results equal fresh computation and that an off-catalogue ripple still gives the right prototype.